When a background page's picture is reloaded with force, which happens several times while panes are laid out at start-up, the picture is decoded again from bytes that have not changed. This decoding is wasted and slows start-up. A page should keep its current picture when the stored bytes are the same. It should still drop the picture when the page has none or no record is found.

Right now, LoadPictureForFrameSize with force set resets PictureImage, PictureSize and PictureFrameMode before it searches the frame-size modes. TakePicture then loads and decodes whatever it gets unless it already carries an image. A forced reload with identical bytes therefore pays for a full decode each time. I want to keep the held image through the search and drop it only in three cases: the flags say the page has no picture, no mode yields one, or different bytes replace it. That is why I am putting the reset into a private dropPicture, which also clears a new PictureDigest member.

In TakePicture I plan to Load the record first, hash its stored bytes, and return early when an image is held and the non-zero digest matches. PictureKind should still be updated before that return. The digest is 0 when the record has no data, so empty records never match. Hash collisions are possible, but with a full-size hash over the whole byte content I accept the risk. Tests should cover four things. A forced reload with the same bytes keeps the same image without decoding again. Changed bytes replace the image. Setting the no-picture flag clears it. A search that finds nothing resets the size and mode to zero.